The `convert` subcommand of plotvane-cli does nothing yet. It prints that convert is not available and exits with status 2. Users need it to read one or more drawings, in any format the tool already imports (pvn, dxf, PLT/plt, ai), and write the combined drawing as pvn text to a file named with `-o`. The output file must stay untouched unless every input loads. Bad usage should print the usage text and fail, and `--help` style requests should print the usage and succeed.

Right now `cmdConvert` writes "convert is not available yet" to `ctx.err` and returns 2. The info command is being filled in alongside it, and it already shows the pattern to follow. That pattern is `wantsHelp` for help, `usageError` with a usage string for bad arguments, and a `CliUi` over `ctx.err` wrapped in a `Session`, which `loadInputs` fills and whose non-zero return is passed straight back.

I'll parse the arguments by hand. `-o` takes the next argument as the output. A second `-o`, a `-o` with nothing after it, any other dash-prefixed word, no inputs, or an empty output each becomes a usage error. A lone "-" is not caught by the option check, so it is treated as an input. After a successful load, `writePvn(session.viewDoc)` serializes the drawing into `viewDoc.text`, and I write that with `writeFileAtomically`. Because the load happens first and the write is atomic, a failed input returns before OUT is touched, and a failed write cannot leave half a file behind. If the write fails, I report it through `ui.messageBox` with the usual bilingual `say` text, so the message looks like the GUI's save failure, and return 2. I still need to check that `writeFileAtomically` returns false on every failure path.

Tests should cover several things. Converting one dxf should produce pvn text that loads again. Two inputs should give one merged output. A missing input should leave an existing OUT byte-for-byte unchanged and return non-zero. Each usage error should return the usage error's code with the usage printed. The help flag should print the usage and return 0.